The virtual drive cannot simulate test operation. The client is gaining an operate feature for homing, signal search, index moves, jogging and auto tuning, but the simulated drive never moves the axis for these commands. Its status word never reports a drive-mode operation or test mode either. So the client's test-operation screens cannot be exercised against the simulator. The simulated drive should run these motions over time, report commanded position and velocity while they run, set the matching status bits, and drop everything cleanly on a restart reset.

Right now DriveState's commanded position is the stored position plus an optional sinusoidal wander. Commanded velocity is zero unless the axis wanders. moving() just checks for nonzero commanded velocity. statusWord sets bit 0x8 while moving and 0x10 at rest, but it has nothing for a drive-mode operation or for test mode. update() advances the program run and the condition cycle and nothing else.

The state header is gaining an AxisMotion (segment, jog, tuning), along with driveMode and testMode fields. An OperateFamily is being registered in VirtualDrive. So DriveState has to treat a running motion as the source of truth. While motion.running() is true, commandedPosition and commandedVelocity defer to motion.position(now) and motion.velocity(now), and the wander is ignored. moving() also has to be true for a running motion even when its velocity is momentarily zero, such as at a tuning turnaround or a jog at speed 0. Otherwise the drive would report "in position" mid-operation. Bit 0x4 is set only when the running motion is a drive-mode one, and 0x20 reflects testMode.

I'd rather let the family own the command logic and the completion of motions, so update() calls OperateFamily::advance(*this) after the program blocks. That keeps the motion timing with the rest of the clock-driven work.

In restartReset, I capture commandedPosition() into position before clearing motion. That way the axis stays where the interrupted motion had taken it instead of jumping back. After that I reset driveMode and testMode. Tests should cover these points:
- commanded position and velocity follow a segment over time
- a jog keeps moving() true
- bit 0x4 appears only for drive-mode motions and 0x20 only in test mode
- a restart mid-motion freezes the position and clears both bits